The TCP/IP listener always binds every local address, with no way to limit it to one IPv4 address. A client that connects and never logs in can also hold its channel indefinitely. I want a "TCPAddress" setting for the bound address, and stalled connections dropped after "LoginTimeout".

Right now `TcpListen` takes only the port text and always binds `INADDR_ANY`. I'll give it a second argument, the IPv4 address text. It defaults to empty, so existing callers keep listening on every address. Empty or "*" means every local address, and text that doesn't parse as an address fails up front with a bind failure rather than silently falling back to the wildcard. The value comes from the server parameters, next to the new login timeout.

For the timeout, whatever fires it needs a way to end a connection from outside the channel's own flow. Closing the socket from the timer is tempting but wrong. The pending receive should end the way a hang-up does, so the request side closes the channel through its normal path. The other problem is that channel numbers are reused. A timer armed for one connection could fire after that channel already holds a different one. So `ShutDownConnection` takes the connection generation, acts only if the channel still holds that connection, and returns false otherwise.

Tests should pin down several things. A listener bound to a given address accepts connections. A malformed address is refused. A client that never logs in loses its channel after the timeout. A stale timer does not touch the channel's next connection.